On wider windows the PV trend's grid labels run into the y axis. Minute-mark value labels can also sit in the wrong place relative to it. The labels' font grows with the window width, but their offsets are fixed pixel values tuned for the narrowest window. Large or negative values, such as "-3000.0", make the overlap worse. Grid labels should end left of the axis and minute labels should start right of it, at every supported width and scale. Separately, the chart gives no sign of which controller it shows. It should carry a caption naming the selected device and its address.

Today ScaleAndGrid places each grid label at a fixed offset of -32 pixels from g.Left and appends ".0" to the whole value. MinuteMark places its value label at the fixed offsets kValueLabelOffsetX and kValueLabelOffsetY. Those numbers are design pixels for an 808-wide window. The canvas font scales with the width, so on wider windows a label like "320.0" or "-3000.0" is wider than 32 pixels and crosses the axis.

The obvious fix is to keep a fixed offset and make it bigger. That still breaks for long negative values or at some other width. Instead I anchor each grid label's right edge a scaled gap left of the axis, using canvas.TextWidth to measure it. If even that does not fit the margin, I drop the ".0", because grid values are whole units anyway. I clamp x to at least 1 so a label never goes off-canvas. The minute-label offsets and the grid label's y offset go through ScaleByWidth as well. All of this needs PvTrend to remember windowWidth_, not just the geometry.

For the caption, I add a TrendCaption(slot, address) helper and a const DrawCaption. It writes "PV of DEVICE n, address a" just below geometry.Bottom and a little right of Left, outside the scrolled area. It draws nothing when SelectedSlot is kNoSlot. The caller probably needs to invoke it after redraws, and that still needs a look.

Tests should cover several widths, including the ones the window fit test derives, such as 1062, 1383 and 1494. They should also cover samples that force expand, compress, negative-wide and largest-value scales. Each sample needs to be fed long enough that labelled minute marks appear. The test then checks that every text left of Left ends before it and that every other text starts after it. A second test should pin the exact caption text, its position below Bottom and right of Left, and that it draws no calls when no slot is selected.